A host can save or restore the processor's state on its own thread while the editor edits the modulation routes. Today a save can read the route list while it is being changed, or two writers can publish it at once. Saving, restoring and editing routes from different threads should never see or publish a half-changed list.

Right now GlobalModulation hands out its ModRouteList through getRouteList(). Callers change it with replaceAll and then call publishRoutes() themselves. getRoutes() returns a reference to the live vector. None of this takes a lock, so a host restoring on its own thread can race the editor, or a save that copies the routes mid-edit. I'll put a mutex around the list, make getRoutes return a copy, and make publication private. Writers then go through replaceRoutes, or editRoutes for edits that lock and publish only on change. I'm not using the TripleBuffer, because that only covers the audio thread's handoff. The trouble is having several writers on the non-audio side.

Every caller of the old pair has to move over. That includes setStateInformation and the test fixtures. This stress test should call replaceRoutes from its worker thread, so the publication it checks comes from the same path a host uses. The test should still pin down that the audio side never sees a half-written list while another thread keeps publishing alternating lists of 3 and 7 routes.